The C++ sources disagree on brace and line layout. Function and constructor definitions open their brace at the end of the signature, empty constructors collapse to `{}`, and many guard clauses put the statement on the same line as the `if`, as in `if (x) return;`. That makes the bodies harder to scan, makes breakpoints on the guarded statement awkward, and gives noisy diffs when a guard grows. I want one layout throughout: a definition's opening brace on its own line, and every `if` body on the next line. This should be purely cosmetic, with no change in behaviour.

Right now this file, and at least the action-list, INI-preferences and colour-conversion sources, write definitions like `void TKoSwitch::RegisterList(TCustomKoActionList* aList) {`. A constructor with an initializer list ends the last initializer with ` {`, and an empty constructor body is `{}`. Short guards sit on one line: `if (m_table.isEmpty()) return nullptr;`, `if (eq >= 0) value = aParam.mid(eq + 1);`, `if (w->isVisible()) w->close();`. Meanwhile `for` loops with a single statement already put the body on the next line, so the files mix two conventions.

The rule I am applying has two parts. First, the opening brace of a function or constructor body goes on its own line. This covers free helpers inside anonymous namespaces (`SavedArguments`, `IsHeader`, `FindColorConstant`), member functions, constructors after their initializer list, and destructors with a body. An empty body becomes a brace pair on two lines. Second, the controlled statement of an `if` always goes on the following line, indented, even when it is a single `return`, `continue` or call.

The rule does not touch other braces. Blocks opened by `if`, `else`, `for`, `switch`, `try` and `catch` keep their brace on the same line, so `if (m_quitRequested) {` and `} catch (const std::exception& ex) {` stay as they are. `namespace {` and the closing `} // namespace` also stay. Defaulted members such as `TKoSwitch::~TKoSwitch() = default;` have no body, so they don't change. I considered moving every brace to its own line, full Allman style, since the function changes point that way. I am not doing that, because it would rewrite far more lines and change the look of control flow that is already consistent. Hand-editing line by line would also be error-prone across several files. This reformat is best done by a formatter configured to these rules, so that later edits stay consistent, though I still need to check how the project runs formatting.

A few cases need care. Nested single-statement bodies, like a `for` whose body is an `if` with its own statement, must end up with both levels correctly indented and still no braces, so the scope stays exactly the same. The long `Lookup` condition fits within the line limit once its `return` moves down, so it should not be wrapped further. In the catch blocks that swallow exceptions in `LoadFromPrefs`/`SaveToPrefs`, the empty braces stay as they are. Statement guards inside loops, such as the `Enabled()` check in `ExecuteSwitches`, keep their `continue` semantics; only the line break moves. Comments such as the one about unknown names being ignored unless the argument is a file stay attached to the code they describe.

Every other source file in the project has to follow the same rule in the same pass. Otherwise the inconsistency just moves to other files, so I will sweep all translation units and headers with inline definitions, not only the ones I happen to be reading. Any style notes or formatter configuration should be updated to match so new code follows it.

Since nothing here changes semantics, the check is that the project builds cleanly and the existing behaviour of `TKoSwitch` stays the same. That covers parsing `+`/`-` switches, the `quit` handling, falling back to `DefaultAction` for a file argument, and running only enabled actions. The same holds for the INI line splitting and colour text conversion. A formatting check run over the tree should report nothing left to change, which keeps the layout from drifting again.